The double-effect sizing is moving from integrating each exchanger's conductance over its duty, with a flash search at every point, to integrating along each gliding solution's own temperature, where the state is known without a search. The convergence test still judges the low generator only against a Simpson sum over the duty built from flashes. Those flashes settle energy only loosely, so that reference can no longer vouch for the sizing to 1e-9. The test needs an independent reference along the temperature that holds the low generator to 1e-9, while the flash-based sum is kept as a looser cross-check.

Today TheConductanceIntegralConverges checks the low generator's UA from the finest sizing against simpson(low, 0, m.Q_low). The integrand there recovers the solution's temperature at each duty by T_flash at P_mid and the medium solution's mass fraction, and the ratio must sit within 1e-9. That was a fair check while the sizing itself integrated over duty with a flash at each node: both sides carried the same flash. With the sizing moving to graded panels along each gliding solution's temperature, taking the state at t directly, the two no longer share that error. The machine's low-generator flash settles its energy to 1e-6 J/g. By my estimate that is about 1e-8 of this integral, given the tubes' 5 K at the outlet, so 1e-9 against the flash sum would fail for reasons that have nothing to do with the sizing.

Loosening that one tolerance would hide a real loss of precision, so I want a second reference that is exact in the same sense the sizing is. Along t from state 7 to state 8 (s[6].T to s[7].T), the liquid is at X_l = kxv_x_sat(t, P_mid) with enthalpy from kxv_enthalpy. Mass balance gives a liquid share of s[4].X / X_l. The vapour's enthalpy at P_mid is linear in t, so the duty at t is s[4].m times the liquid's and vapour's shares. I take the vapour line from two of the flash's own vapours at P_mid, from flashes at enthalpies 300 and 500. A third, from a flash at enthalpy 700 and a different mass fraction, must fall on that line to 1e-14. That pins the assumption instead of trusting it.

The integral is then a plain sum. I take steps of dq over the step, each divided by T_c minus the step's midpoint temperature, with n steps, and extrapolate from 4000 and 8000 by (4·S_8000 − S_4000)/3, since the midpoint error is second order. This sum does not depend on the sizing's Gauss-Legendre panels or its grading, so agreement to 1e-9 means something. The flash-based Simpson sum stays as a cross-check at 3e-8, a little above the 1e-8 the flash tolerance implies. A printf of UA and both sums helps when either ratio drifts.

On edge cases, the existing ASSERT that s[6].q is positive matters more now. The sum starts at state 7's temperature on the boiling curve, so there must be no subcooled stretch before boiling. The duty helper is a lambda returning a value, so I check its calls with EXPECT_EQ rather than ASSERT. The three vapour flashes run at the top level, where ASSERT_EQ on KXV_OK can stop the test. I also have to confirm that s[4].X / X_l stays below one across the range. It should, because the solution concentrates as it boils.

The comment above the test needs to say what the low generator is now compared with. The high-temperature heat exchanger stays on its Simpson sum, since both its sides are liquid and nothing about it changes. Elsewhere, the sizing's header describes the integral as running along each gliding solution's temperature, and the generators and absorber build their vapour lines from the states at each pressure. Those belong with this change, and the test's reference should mirror that construction.

What the test must pin down is that the low generator's UA matches an independent along-temperature integral to 1e-9. It must also agree with the flash-based integral over duty within that flash's own settling error. And the vapour's enthalpy at P_mid must really be linear in t, since both the sizing and the reference lean on it.